Reading several PDF documents at the same time on different threads can crash or behave unpredictably. The cause is that Poppler's first graphics state sets up shared colour profiles with no locking. Concurrent document reading needs to be reliable once the library wrapper has been constructed.

Today the PdfLibrary constructor creates the GlobalParams, sets the text encoding to Latin1, installs onLibraryError as the error callback and marks itself as owner. It does nothing about Poppler's lazily initialised shared state. The first GfxState the library ever builds sets up the shared colour profiles without a guard. If two threads open documents at once, both can race on that first setup. The simplest fix that stays inside this wrapper is to build one throwaway GfxState during construction, before any document work can start on other threads. I use a plain 612 by 792 page at 72 DPI with rotation 0 and upsideDown true, and include GfxState.h for it. Patching Poppler itself, or locking every document load, would be heavier and would serialise work for no benefit.

The object only needs to exist briefly; the shared profiles probably persist after it goes away, though I should confirm that. This relies on PdfLibrary being constructed before any threads start, which callers probably already do because globalParams must be set up first. A test should construct the library and then open several documents concurrently on separate threads. It should check that every document reads correctly without crashes, ideally under a thread sanitiser.